Several source and test files no longer match the project's formatting style. Some declarations and calls are wrapped where they fit within the column limit, some long lines exceed it, and one-line function bodies and one-line ifs appear. Include order is also inconsistent. The sources should be brought back to the house style so that formatter checks pass and future diffs carry only real changes.

In this file the template header of ForEachReferenceNotifier sits on its own line. The static_cast of the ReferenceNotifier interface is broken after the opening parenthesis, and RefNode is written as a one-line body. None of this changes behaviour; it differs only from how the formatter would lay the code out. Judging by the neighbouring files, the formatter's settings probably allow a longer column limit, keep template declarations joined with their signature, and forbid short functions and short ifs on one line. The likely cause is code written or edited without running the formatter.

I reformat rather than hand-tune, so the result is whatever the formatter produces. That means joining the template line, wrapping the cast after the equals sign, and expanding RefNode to three lines. The same pass has to cover the other touched sources and tests, including sorting includes and splitting long initializer strings. Logic must stay identical. The existing tests, unchanged in meaning, should still build and pass, and a formatter check should report no differences.